Every run of the command-line converter currently builds a Qt application object first, even when it only converts files and never opens a window. That start-up cost is paid on every invocation, and batch jobs that call the converter many times feel it. Plain conversion should start without it. The --window hand-off to the window program next to the binary must keep working as it does now.

Right now main() constructs a QCoreApplication unconditionally, right after scanning argv for "--window". With the flag set, it uses applicationDirPath() to find encconvertfenster, points argv[0] at it and execv's it, printing the strerror message and returning 1 if that fails. Without the flag, the application object exists only so that app.arguments() can be passed to werkzeug::encconvert. As far as I can tell the conversion path needs nothing from the application object: file access, text handling and the clock all work without one. I still need to check encconvert for anything that quietly depends on QCoreApplication being there.

My plan is to branch on the flag first. In the plain case I build the QStringList myself with QString::fromLocal8Bit over argv, starting at index 0 so the program name stays first as it would in arguments(), and return encconvert's result. The application object then lives only on the window path, which needs it for applicationDirPath(). A test should confirm that conversion produces the same output and exit code as before, that non-ASCII arguments arrive intact, and that --window still execs the window program or reports the error.